Load columns in the exported Excel workbook are written as plain numbers with no number format. A kN value therefore shows as many digits as the computation produced, which makes the results, site and per-borehole tables hard to read. The long values also widen their columns. I want every kN load to display with one decimal in all sheets, while the cell still holds the exact, unrounded value for anyone who calculates with it. Bold highlighting of the governing criterion must still work on those cells. Other numbers should not stretch their columns without limit.

Today each `Cell` is empty, a text or a double, plus a bold flag. `WriteSheet` takes a single bold format and gives a cell either that format or none, so every number is written in Excel's general format. `Width` sizes numeric cells by the length of `ShortestNumber`, with no upper limit. A load such as a computed resistance can come out with a long tail of digits. It shows that way in the sheet and its column grows to fit it.

I don't want to round the values before writing them. The task says the cell should keep the whole value, so this is a display matter, and the right tool is an Excel number format of "0.0" on the load cells. I also don't want that format on every number, because tip depths and whole counts are not loads. So the cell has to know it is a load. I'll add a `load` flag to `Cell` and let it decide the format. Because a cell can be bold and a load at once, I'll need three formats in the workbook: bold, load, and bold load. I'll group them in a small struct whose `of` method picks the one for a cell. It applies the load format only when the cell really holds a double, so a flagged text or empty cell falls back to plain or bold. `MakeWorkbook` creates all three and passes the group to `WriteSheet` in place of the single bold pointer.

To find the loads, the CSV header keys seem the most dependable source. The results and site sheets are built from `ResultsRowCells` and `SiteRowCells` through `CsvCells`, and the headers name their columns with keys that probably end in "_kN" for loads. I'll give `CsvCells` an optional list of keys and mark a number cell as a load when the key at the same position ends with "_kN". That depends on the row's cells lining up with the header keys, including the leading borehole column in the results sheet. I still need to check that `CsvHeaderKeys` returns keys in exactly that order for `kResultsCsvHeader` and `kSiteCsvHeader`. Looking the key up with `value()` returns an empty array past the end, so a missing or short key list just means no load formatting. That keeps the default argument harmless.

The per-borehole table built in `ResultRowCells` calls `CsvCells` one cell at a time without keys, so I'll set the flag there by column. Every column from `kResultsTipColumn` through `kResultsGoverningColumn` is a load except the tip column itself. The governing bold still applies, and `of` combines it with the one-decimal format.

Widths have to follow what is displayed. For a load, the width becomes the length of the value printed with one fixed decimal. For other numbers I'll keep `ShortestNumber` but cap it at 12 characters. Excel's general format probably won't show more than about that many anyway, so a stray long double shouldn't widen its column. Text widths stay capped at 255 as now.

A test should export a small evaluation and read back the workbook. It should check that kN cells carry the "0.0" number format while their stored values equal the unrounded doubles. It should check that the tip column and other non-load numbers have no number format, and that the governing cell is both bold and one-decimal. Column widths should come from the one-decimal text for loads and never exceed 12 for other numbers.